The command-line argument checker hardcodes the axis range as 0 to 5, both when it validates axis arguments and in its out-of-range messages. It ignores the bounds that each command's rules carry. If the axis or value limits change in one place, the CLI could accept, reject or describe values inconsistently. Validation and error text should follow each rule's own bounds.

Right now checkOne handles ArgKind::Axis (and AxisOrAll once "all" is ruled out, through the fallthrough) by calling parseNumber with a literal 0 and 5, so rule.min and rule.max are never consulted. rangeText likewise returns fixed strings for Axis and AxisOrAll. Only Integer uses the rule's bounds. The command table is moving to build axis rules from a shared axis range and setter values from the library's ranges. Because of that, the checker must trust the rule, or the help text and the actual check can diverge.

The simplest fix is to drop the Axis-specific parse and let it fall through to the Integer branch, which already uses rule.min and rule.max. In rangeText I build the "min to max" span once and reuse it for the axis, axis-or-all and whole-number messages. Direction, OnOff and File keep their own wording. A test should check that an axis rule with non-default bounds rejects a value just outside those bounds. It should also check that the message quotes the rule's numbers, and that "all" is still accepted for AxisOrAll.